Several test files each carry their own private copy of the same small helpers. One is a recording fake for the sound interface that notes every file it is asked to play, with "" for a stop. The others read a whole file into a string or write bytes to one. The copies differ in name and detail: the application test's sound fake keeps a list called `reproducidos`, and another fake of the same shape keeps one called `tocados`. The tests should share one definition of each helper, so a fix or a change of behaviour happens in one place and every test sees it.

The application startup test defines its own `SonidoGrabado` in an anonymous namespace. It appends each `Reproduce` argument to `reproducidos`, and two tests inspect that list: one counts "fin.wav" after answering Yes to the close question, the other expects exactly one "" when the program shuts down. Another test file defines `prueba::SonidoGrabado`, which behaves the same way but stores into `tocados` and carries the comment explaining the "" convention. The file-reading helpers are duplicated the same way as `Contenido`, `Bytes` and `Lee`, plus `Guarda` for writing, and `records/bytes.h` is included from two record tests.

Rather than picking one test file's copy and having the others include that test file, I'm moving the recorder into its own support header, `apoyo/sonido_grabado.h`, in the `prueba` namespace next to `DirectorioTemporal` and `VariableEntorno`. The byte helpers are being replaced by `prueba::LeeBytes` and `prueba::EscribeBytes` from `apoyo/bytes.h`. I keep the name `tocados` because the documented copy already uses it. In this file that means a `using prueba::SonidoGrabado;`, deleting the local class, and renaming `reproducidos` to `tocados` at the `clear()` call and both assertions. The assertions stay as they are: one "fin.wav" after the single stop, and `ElementsAre("")` on exit.

Other parts still need a look. Any remaining user of the old field name, or of `records/bytes.h`, will fail to compile. I need to confirm the new header provides a single definition, probably with an include guard or `#pragma once`. Since it is a straight move, no new test is needed. The existing assertions on sounds and file bytes, passing unchanged, are what show that the shared helpers behave like the copies they replace.